When converting to AAC or MP4 with more than two channels, --verbose reports the output channel count as requested. The encoder may actually write a different number, because it moves the input's speaker layout onto a layout AAC can state. The verbose chain should show the channel count the encoder really writes for the input's speakers.

Right now Convert asks the control for the input's WAVEFORMATEX and decoder name, then hands them to ChainText. ChainText gets the written settings from WrittenSettings, which lets a format row's `written` hook replace what was asked with what the encoder chooses. AAC has no such hook. CEncAac::Open, though, takes any stream of more than two channels, calls AacLayoutFor with the input's channel mask, and sets the channel count from that layout's popcount. That choice depends on the input's speakers, and the verbose path never learns them. So GetInputFormat needs to hand back the decoder's ChannelMask as an optional out-parameter, and Convert needs to pass it through ChainText into WrittenSettings and every `written` hook. MP3, AMR and Opus ignore the new argument.

I won't copy the layout rule into the format table. I'll pull the "more than two channels, else 0" choice out of CEncAac::Open into one static function that both Open and the new AAC hook call, so the report cannot drift from what the encoder does. Mono and stereo still get 0 and stay as they are. The hook goes on both the aac and mp4 rows. A test should check that a multichannel input whose mask AAC cannot state reports the count the encoder writes, and that stereo is unchanged. Any other callers of ChainText or WrittenSettings still need a look.